Some crash-harness workloads kill at so many points that `make test` takes minutes. They need a short form there: kill at a small, evenly spread subset of the points, always including the first point and the run that is not killed. `make stress` should still kill at every point.

Right now RunCrashHarness takes the vector from SelectKillPoints, with write runs sampled when SampleWriteRuns is set, and kills at every entry. KillRuns is the size of that vector. For the heavier workloads each point is expensive, so the full set only belongs in the long run. My plan is an opt-in cap. When Options.ShortFormRuns is above 0 and test::LongTests() is false, I take test::SpreadSample(points.size(), ShortFormRuns) and keep only the points at those indices.

SpreadSample keeps every index when the count already fits, includes the first and last, and gives the same result on every run. Since the not-killed run is probably last in the list, it stays in the sample. A plain prefix would never reach late commits, which is why I don't just cut the list. I set KillRuns after the sampling so the report shows the real number of runs. The caller that sets SampleWriteRuns gets ShortFormRuns = 32. A test should check that KillRuns is at most 32 without OSTRA_LONG_TESTS and covers the full set with it.